Every error trap in the strategy and decision-dialog code wraps its error code in an explicit std::string before handing it to basic::Trap. The code constants and the std::string_view parameters in Offer and StretchMove are already string views. The wrapping is noise repeated at every call site, so call sites should pass the codes directly, with identical error reporting.

Today each handler, such as Bunt_Fail, SqueezeBunt_Success, SqueezeBunt_Fail and the hit-and-run and steal handlers, calls basic::Trap(p.errorReport, std::string(codes::kSomething), lambda). Offer and StretchMove do the same with their std::string_view code parameter. The std::string(...) conversion is needed only if Trap's parameter cannot be built from a string view. I'm assuming the codes constants are string views, since they are used interchangeably with the std::string_view parameters. So the cleanest fix is to make Trap accept a std::string_view, or an overload doing so, and drop the conversion at every call. Adding a conversion inside each caller, or a helper per file, would just move the noise around. I still need to check Trap's declaration and how it stores or forwards the code to errorReport. If it keeps the code beyond the call, it must copy into a std::string itself rather than keep a view.

Every call site across the strategy files and DecisionDialogs changes together. The lambdas stay as they are. A test should pin down that a throwing lambda still reports exactly the given code text, for example kBuntFail, through errorReport. It should do the same when the code arrives as a runtime string_view parameter, as in Offer.